Each benchmark program builds its own platform by hand. It creates the filesystem, dialog, clock and shell objects, then fills in an environment. That block is copied from bench to bench and has already drifted apart: one bench sets a screen size, another passes an empty environment. The benches should build their platform one common way, so they stay in step and carry less boilerplate.

In the sorting bench, main() creates FichiersSysteme, DialoguesQt, HorlogeQt and ShellQt. It fills an Environnement with the programme folder and the temporary root's path, then assembles a Plateforme to hand to FrmPhoto. The preview bench and the increment bench repeat the same block with small differences. Each copy needs the three Qt headers for dialogs, clock and shell, so a change to how a Plateforme is put together has to be made in every bench.

I'll construct a PlateformeBench from the programme folder and racine.path() and take a Plateforme reference from its plateforme member. FrmPhoto and the rest of main() keep using that reference without further change. The holder has to own the four services, because Plateforme refers to them and they must live as long as the window does. The increment bench builds it with no arguments, so the constructor needs defaults. The preview bench used to set the screen to 1280 by 1024 explicitly. I still need to check whether the helper sets that size, or whether that bench now measures with a different frame. The bench should still start under the offscreen platform and print the same figures as before.